The archive integrity check should reject a zip whose member declares an uncompressed size that does not match what its data actually inflates to, whether one byte too small or one byte too large. This matters because the check is getting a faster way of verifying small deflated entries, and the existing damage cases never exercise a wrong declared size.

Today the damage test builds a good archive and covers a flipped CRC byte, truncation, an empty central directory, garbage and empty input. Nothing changes a member's recorded size while leaving its data intact. The reader's `test` is about to check small deflated entries in one piece. It inflates into a buffer one byte larger than the declared size and requires the produced length to equal that size before comparing the CRC. That size logic is exactly what a wrong header would slip past, so I want cases for it. If the size reads too small, the output spills into the extra byte. If it reads too large, fewer bytes come out than declared. Either way the result should be false.

I patch the uncompressed-size field in both the local header (offset 22) and the central directory entry (its start plus 24), each by the same delta. The two headers then still agree, so the failure comes from data against size rather than from libzip noticing that the headers disagree. The good member is probably non-empty, so subtracting one does not wrap. Whether the streaming path catches the same mismatch for larger entries still needs a look.